Taking a snapshot of the live database for a backup is slower than it needs to be when the shop is quiet. Each small batch of pages is copied in its own job on the database worker, so the copy keeps going back through the event loop between batches even when nothing else is waiting. The snapshot should finish quickly when the shop is idle. A sale or other database work arriving during a backup must still wait only briefly, never for the whole copy. The pacing of disk write-back must keep working as it does now.

Today snapshotDatabase opens the destination and sets up an sqlite3_backup in a first job on db.run. It then loops, and every iteration queues a job that calls sqlite3_backup_step once with pagesPerStep. SQLITE_DONE ends the copy, and SQLITE_OK, BUSY and LOCKED mean keep going. Between jobs the coroutine checks whether the WriteBack has gathered a window of unwritten data, at least WriteBack::kWindow, and if so it probably waits for it off the worker. pagesPerStep is small so that a sale never waits behind a long copy. The cost is one worker job and one trip through the event loop per step, and that overhead dominates when the shop is idle.

I will let a single job take several steps in a row. It stops when it has held the worker for a short fixed budget, which I'm setting at 10 ms in a named constant. It also stops when it has copied about one write-back window's worth of pages, so the outer write-back check still fires at roughly the same cadence. To turn pages into bytes I need the page size. I'll read PRAGMA page_size on the source connection in the start job and store it in BackupHandles, keeping 4096 as the default and never going below 512. I could instead raise pagesPerStep, but that can't bound the time a job holds the worker. A time budget adapts to the disk and the load.

For edge cases, BUSY or LOCKED should end the job at once rather than spin, because another writer needs the worker. So any rc other than SQLITE_OK returns false. DONE still returns true from inside the inner loop. An error still raises. The window test measures bytes copied in this job, and WriteBack itself decides when the write-back actually runs. A rough per-job byte count is enough for that.

Tests around the write-back pacing should still hold, since windows are still reached between jobs. A test should check that a snapshot still produces an identical database and that paced write-back still shows up on the target. Probably a check that the copy needs far fewer worker jobs on an idle database is also worth adding.